CCITT fax images in PDFs can be extracted only when external decoders are switched on. When they are off, every fax image is skipped, even though most scanned PDFs hold plain Group 4 data at the image's own size. Extraction should handle that common case without any external tool. Where possible it should also keep the original compressed data, so bilevel pages stay small and lossless.

Today PdfImageDecoder::decode treats CCITTFaxDecode like any other codec without an in-process path. If m_externalTools is off, it returns a skipped image saying the codec needs an external decoder. Otherwise the data goes to fax2tiff in the temporary folder. The fix is to add an in-memory path that handles only the simple shape: a negative K (pure Group 4), no EncodedByteAlign, Columns equal to the image width, and Rows either unset or equal to the height. Anything else still falls through to the existing external route, so I don't need a full CCITT implementation. Polarity comes from comparing BlackIs1 against the image's Decode inversion. Group4Codec::decode then checks the stream against width and height, and fromBilevel builds the picture.

A decode failure must give a skipped image carrying the codec's error, never a partial page. On success I keep the raw bytes in group4, plus a flag for whether the coded black runs show white. That lets the file writer wrap the data in a TIFF as it is instead of re-encoding it, so the writer, the PdfDecodedImage struct and the header comment all need updating. Tests should cover a matching Group 4 stream, both polarities, a mismatched Columns value that falls through, and a truncated stream that is skipped with its reason.